When an account's details change from a server update, such as balance fields or trading status, the account table does not learn about it. Today the account is edited in place inside a bare map that announces nothing, so views showing accounts stay stale until something else forces a full refresh. Account edits should notify whoever displays them, row by row.

Right now UpdateAccountDetails looks the account up with AccountDetailCollection.value(accountId). It then loops over the field texts and mutates the shared AccountDetails directly. applyTradingStatus checks AccountDetailCollection.size() == 1 to see whether this is the only account. No one is told that a row changed. The rest of BusinessBase is moving its live collections into stores that own their data and announce row-level changes, and the account map is moving into accounts_ the same way. So in this file I switch the lookup to accounts_.find(accountId) and the count to accounts_.size(). I keep the early return when the id is unknown.

The key point is to call accounts_.updated(accountId) once, after the whole field loop. That gives one notification per update message, not one per field. Nothing fires when the account is missing. I still need to check that applyTradingStatus runs inside that loop, so the status change is covered by the same notification. A test should check that an update to a known account emits exactly one change for that id, and that an unknown id emits none.